The simulated-device sources don't match the project's formatting conventions. There are lines with stray trailing whitespace, over-long lines, include blocks out of order and misaligned continuations. Bring them into line so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In this file, the anonymous namespace opens with a blank line that holds only whitespace. The SetValue call in EnterAccessCode that writes variable::kAccessState is also crammed onto one line, one column past the column limit the neighbouring statements keep. The neighbouring kAccessCodeCounter call already wraps its argument onto a second line aligned under the opening parenthesis. I'm matching that style: kAccessState stays on the first line, and the Variant::Long(LevelOpenedBy(...)) argument moves to a continuation line. The whitespace-only blank line goes away. Nothing about what the code evaluates or the order of the calls changes.

The same cleanup runs across the sibling files. That means sorting include blocks and using-declarations alphabetically, rewrapping long Set and SetDeviceValue calls, realigning test initialiser lists, and joining a wrapped assertion back onto one line where it fits. I'm doing this as a formatter-driven pass rather than hand edits, so the results agree with each other. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.